The JSON that describes the window lists each control's properties, but it does not say whether a control triggers a calculation when clicked. It also says nothing about how controls are laid out in the narrow arrangement. Consumers of the description, such as tests or external tooling, cannot check the narrow layout or find the calculating controls without duplicating logic. Both should be exposed in the description.

At present `DescribeWindow` opens an object, writes a list by calling `describeControl` for each entry in `kControls`, and closes the list and the object together. Each control object already carries derived facts like stacking, focus and key filtering. It has nothing for `onClick`, so I'll add a boolean that is true when `onClick == OnClick::Calculate`. For the layout, I'll use `NarrowArrangement()` from the arrangement header, not re-derive it. Reusing it means the description reports exactly what the window does. I need to split the final close so the arrangement key goes inside the outer object after the controls list.

Each arranged line holds pointers to controls: `above`, `line` and `below` vectors, a `control`, and an optional `label`. Pointers mean nothing in JSON, so I'll refer to controls by `RowOf`, their row index in the controls table. Row lists get a small helper that emits a keyed array. The label can be absent, so it becomes -1. `line.control` is dereferenced without a check; I expect the arrangement always sets it, but that still needs a look. A test should confirm the narrow array's row indices match `NarrowArrangement()`, that a missing label yields -1, and that `calculates` is true only for calculate controls.